Package checks look for dpkg's folder path, "/var/lib/dpkg", as a whole string inside our built binary, but not every build is guaranteed to keep it intact. The binary should hold that path whole in every build, while DpkgPaths keeps the same default.

Today DpkgPaths sets its admin member from a string literal written in the header. Every file that builds a DpkgPaths constructs the path from that literal. Depending on the compiler and optimisation level, the literal may be folded, merged or turned into inline stores, so the binary may not keep "/var/lib/dpkg" as one contiguous string. Package checks look for it there, so they need it whole. I want a single object with external linkage, defined in one source file, that always holds the full text. I'll declare it extern in the header and define it next to the other platform code.

An inline constexpr array in the header seems the obvious alternative, but the compiler can still drop or inline it. In the definition I need to write extern explicitly, because a const at namespace scope otherwise gets internal linkage and the header's declaration would not match it. The default value itself does not change.

A test should pin down that a default-constructed DpkgPaths has admin equal to "/var/lib/dpkg" and that the constant holds that exact text. Callers that override admin are unaffected.